The directory watcher and the file cache are process-wide singletons that are deliberately leaked, on the grounds that threads may still read files while statics are torn down. This leaks memory when the code is unloaded as a shared library, and under AddressSanitizer it needs special suppression to keep the leak checker quiet. I want these objects freed when the code itself goes away. They must still stay valid for any thread that uses them until then.

Today TheWatcher() lazily news a Watcher into a function-local static pointer and never deletes it. Under __SANITIZE_ADDRESS__ it calls __lsan_ignore_object so the leak checker stays silent. TheCache() in the file cache does the same, without the suppression. The reasoning in the comments is that a thread may still hold these objects as the process ends, so they are never destroyed. That is fine for an executable but wrong for code that gets unloaded, where each load and unload leaks a Watcher with its dirs and a whole image cache. Rather than keep special-casing the sanitizer per object, I want one shared helper, ProcessWide<T> in process_state.h, that is constinit, constructs on first Get(), and frees the object only with the code. Both singletons switch to it, and the "never destroyed" comments are reworded to point at process_state.h.

The edge case is StopWatchingAtUnload. Its destructor currently calls TheWatcher(), which under lazy construction would build a Watcher during unload just to shut it down. So it first checks the_watcher.IfMade() and returns early if nothing was made. Ordering also matters: the watcher must be destroyed after this destructor has stopped the watching thread, which I note at the definition. A test should load and unload with and without the watcher ever used, and confirm there are no leaks under ASan and no use-after-free from the thread.